The model file tests import a scene twice to check that releasing an import works: once in the shared-image test and again in a separate test that writes its own files. The separate test also compiles a shader, reads the vertex buffer back and counts drawn primitives. That makes this file depend on the render shader code and repeats drawing coverage that the scene pictures already give. I want the release checks to run on a model the tests already load, so the file stays about import behaviour and each test reads its files only once.

At present, ReleasingTheImportKeepsWhatDrawingNeedsAndFreesTheRest writes its own wood.png, a one-material MTL and an OBJ with one crate object, then loads it through loadReport. It calls releaseImport and checks that the scene pointer is null, that vertexBoneData and the mesh's vertices, indices and boneData are empty, and that the VAO, boundsMax and the first texture id are unchanged. It then reads three vertices back from the VBO with glGetBufferSubData, builds a small GLSL 430 program through buildProgram, and counts primitives with a GL_PRIMITIVES_GENERATED query around model->draw(), expecting one triangle. That last part is the only reason the file includes the shader program header.

The drawing half does not belong in an import test. It pulls in the render layer, needs a query object and a compiled program, and it proves something the scene pictures already prove: a released model still draws. The bookkeeping half is worth keeping, but setting up a fresh model just for it repeats what SharedImageIsOneTextureReadOncePerModelAndTheReportIsExact already does. That test writes the same wood.png with an MTL naming crateMat and barrelMat, and it loads the scene as first and second.

I could keep the separate test and only drop the draw and readback. That still reads the files one more time for checks that fit naturally at the end of the existing test. So I am moving them there instead and renaming the test to say that release keeps the GPU copy. I copy first->meshes[0] into a Mesh before the call, then call releaseImport(*first). After that I check that scene is null, vertexBoneData is empty, and the mesh's vertices, indices and boneData are empty. The vao and textures[0].id must match the copy, and boundsMax must be (1, 1, 0). A comment says that drawing after release is covered by the pictures. Once the draw goes, the shader program include can go too, and the header comment at the top should name release among the things the file covers.

Order matters inside the merged test. The release has to come after every check on first that still needs its CPU data, and after the comparisons between first and second. The earlier texture and report checks read first's meshes and crate textures, so they must run first. Releasing first must not touch second, and it shouldn't, because the two models have separate textures and VAOs, as the earlier EXPECT_NE checks show. The boundsMax value I expect assumes objectsObj gives the crate the same triangle geometry as in the old test. I should confirm that, along with the fact that meshes[0] of first is the crate. In the old test I guarded textures[0] with an ASSERT on the texture count. Here, crate[0] is already indexed earlier in the same test, so its count is probably asserted already, but I need to confirm that before I drop the guard.

Nothing outside this file should need to change for this. I still need to check whether anything else in the file uses buildProgram or ShaderProgram before I remove the include. The Vertex readback also goes away, so the file no longer depends on the Vertex layout through glGetBufferSubData.

The test should pin down the contract of releaseImport. The CPU-side data is freed: the scene pointer, the bone data, the vertex and index arrays. What the draw needs is left alone: the VAO, the bounds and the texture ids are the same after the call as before it. That is enough to catch a release that frees too much or too little, without this file having to render anything.